A calendar's date does not survive a change of date settings. When a form storage saves the calendar's date to an INI file, the text is written with whatever date separator the process uses at that moment, for example "6.1.2004" under a dotted format. If the form is opened again under another short date format or separator, the stored text no longer parses: the user gets an "Invalid date" box or a wrong date. The calendar should store its date in one fixed form under every format, and a stored date should come back unchanged with no message box.

Today TPWCalendar::GetDate returns FormatDateTime("m/d/yyyy", FDate). The format looks fixed, but an unquoted '/' in a format string stands for the current DateSeparator. So under "dd.MM.yyyy" the calendar writes "6.1.2004", and under "yyyy-mm-dd" it writes dashes. The existing test even states this: it expects "6.1.2004" after setting "01.06.2004" under a dotted format. A form storage that keeps "Cal.Date" saves exactly this text. When the form is loaded under another format, the text goes back through parsing that follows the process-wide format. A month-first text with dots then meets a day-first format with slashes, or the reverse, and fails.

The cause is that the written form depends on a setting that can change between saving and loading. I want one form under every setting: month and day without leading zeros, a four-digit year, and literal slashes, which means quoting the slashes in the format passed to FormatDateTime. Reading has to match this. I am adding a strict reader, ReadWrittenDate, built on ReadNumber and ReadShortPart. It accepts only that shape: one or two digits with no leading 0, then a slash, the same again, then exactly four digits and the end of the text. It returns false for anything else, and it uses TryEncodeDate so impossible days are rejected.

The other path the code suggests is to store the date with the current format and hope settings never change, or to store a raw TDateTime number. The first is the bug itself. The second would change what existing INI files hold, and "1/5/2010" is already the form GetDate intends. Making the reader strict keeps it from taking over input it was not meant for. Text with a leading zero or another separator, such as "01.06.2004", fails the strict read and still goes to the format-driven parse, so the existing SetDate behaviour for typed dates stays. I still need to check how SetDate combines the two readers and what it does under a day-first slash format, where text like "1/5/2010" fits both shapes.

Some edge cases need care. The year must be exactly four digits. ReadNumber stops after four digits, so a longer year leaves text over and the read fails. Both ends of the calendar's date range have to round-trip, so I test 1990-01-01 and 2049-12-31 as well as an ordinary date. The "yyyy/mm/dd" and "yyyy-mm-dd" formats are odd, since in them "mm" may not mean month, but the stored text must not depend on that.

Two existing expectations change. The test for a day-first format now expects "6/1/2004". The loop over every date format now expects "5/12/2004" unconditionally, instead of only when the separator is '/'. That needs the includes for FormStorage, DateTimeFormat, filesystem, fstream and iterator, plus stdlib.h for mkdtemp.

The new test should pin the whole round trip. It builds a form holding a calendar named "Cal" and a TFormStorage set to a temporary INI file, with "Cal.Date" as a stored property. For every pair of storing and restoring settings (five formats, each with its separator) and for each of the three dates, it sets the date through DateToStr under the storing format and closes the form. It then checks that the file holds "Cal_Date=" followed by the fixed text. Next it switches settings, opens a fresh form and asserts that no message box was recorded, that DateValue is the original date and that GetDate returns the same stored text. The temporary folder is removed by a unique_ptr deleter, so it is cleaned up however the test ends.